The spike filter allocates a fresh heap buffer for its per-row candidate marks on every call, in both the 8-bit and the 16-bit paths. The filter runs on every frame, and once the frame loop is running it must not allocate. We want the filter to stop allocating per frame, with output that stays exactly the same and with correct behaviour across worker threads.

Today optimised8 and optimised16 each build a std::vector<uint8_t> of count + 8 zero bytes, where count is frame.width - 4. They use it to mark candidate pixels before the exact re-test. The work is cheap, but the allocation and free happen on every frame, and that breaks the no-allocation rule the frame loop now follows. The sharpen rows and the thread pool's job type are being changed for the same reason. I'll add one helper, candidateRow, that owns a thread_local vector and calls assign(bytes, 0) on it. The marks must start at zero every call, and assign gives that. Because capacity is kept, the buffer only grows and there is no allocation after the first frame at the largest width.

I'm choosing thread_local over a member or a static. The filter may run on pool threads at the same time, and a shared static would race. Threading a buffer through the PlaneView-based signatures would spread to every caller. The 8-bit and 16-bit paths can share one row because a single call uses only one of them. Early return when count <= 0 still happens before the helper is reached. A test should check that output matches the reference across widths that change between calls, both shrinking and growing, so that stale marks from an earlier larger row cannot leak in.